Opening a movie relies on hidden process-wide state. Rate, buffer size, read speed, track list and reader opener are one-shot values set just before an open and consumed by it. The sound back end and the last error text are shared too. Because of this, the public library serializes every open under a lock and passes the sound choice through a thread-local. Two threads cannot open movies at the same time without interfering.

Each open should be fully described by what the caller hands it, including where its sound goes. A failed open's error text should belong to the thread that tried it.

Today `movie_open` takes an untyped `const void*` source and a flag word. The flags decide whether that pointer is a file name, a `PlatformFile*` or a `MovieImage*`. Everything else comes from setters called beforehand: `movie_set_rate_override`, `movie_set_buffer_size`, `movie_set_read_speed`, `movie_set_tracks` and `movie_set_reader_opener`. The opener is "forgotten after every open". `movie_set_last_error` keeps the first failure's text, and `movie_last_error` reads it back. The library door therefore takes `g_open_lock` around the setters plus the open. It copies the error out afterwards and steers sound through a thread-local `t_sound_mode` read by one shared `api_sound_open`.

The root cause is that the open's inputs live outside the call. The code itself hints at one easy fix: make the one-shot values thread-local, as `t_sound_mode` already is. That would still leave the order-dependent "set, then open" contract and the untyped source. It would also still leave one sound system per process. Instead, I'll give the open a single record holding a typed source, the flags, every optional value and a `SoundSystem*`. The record carries the source kind with a name, file or image, and the `reader_opener_fn` now receives that typed source. A null sound system means the movie plays silently. The library can then keep its own `SoundSystem` per `korva_movie`, wired to either the pull or the device provider, and drop both the open lock and `t_sound_mode`.

Defaults have to be unambiguous. Small constructors for name, file and image fill the source and flags and leave nothing else given. The numeric values use -1 for "not given". Each value is read only when its flag is present. For the rate override, a num or den of zero or below means as fast as possible. Without the track-list flag, the track with identifier 0 plays. `track_ids` is bounded by `kMaxRequestedTracks`, so I need to check how the open treats a `track_count` above that. The flags kOpenFromHandle and kOpenFromMemory must follow the source kind, so a mismatched flag word cannot misread the source.

The error text becomes per thread. `movie_set_last_error` still keeps the first text, so an opener's own message survives the open's generic one. Clearing is the new rule: after a successful open, `movie_last_error` returns "". Otherwise a stale message from an earlier failure would linger on that thread.

While I'm in this header, I'll name the history array count with `kHistoryArrays` instead of a bare 7 and its comment. I'll also make `video_enabled` a `bool`, since it is a switch; its uses need a look. The header needs the platform include for `PlatformFile`. Beyond this file, `sound_use_system` takes the system it configures. The engine, player and closing-picture tests need a shared test sound system with a reset helper in place of `sound_reset_system`, plus a helper that opens from a record. Every caller of the old setters and of `movie_open` has to be moved over.

The existing tests should pin down the same error strings through the new entry. Those are "Error opening file.", "Not a Korva file.", "The file doesn't contain any compressed frames yet." and the cut-image message. New tests should cover:
- an empty error after a successful open that follows a failed one;
- two threads failing differently and each reading its own text;
- two movies opened with different sound systems, or none, with their tracks going where each asked;
- values given without their flag having no effect.